The thread-spreading helper, ForEachOnThreads, is declared in the saved-index header even though it runs the index passes' threads. Code that only wants to spread work over those threads has to include the saved-file header for it. The piecewise byte hasher is also exported publicly although only the saved-index code uses it. Separately, the property store's code that matches a segment's own names to the store's names is written out twice. The two copies should not drift apart. Tidy all of this without changing behaviour.

ForEachOnThreads sizes its work by IndexOptions::ThreadsToUse, so it belongs with IndexOptions. I'm moving its declaration and definition there, along with the atomic, thread, system_error, vector and functional includes it needs. ByteHasher becomes a class local to the saved-index source, since nothing outside hashes in pieces. The record-offsets source then needs IndexOptions.h instead of SavedIndex.h. This file is probably going to use the helper too, so it gets IndexOptions.h as well. Other callers of ForEachOnThreads still need a look to make sure they include the right header.

In the property store, TakeSegment fills m_FromStore by looking up each of the segment's names with m_NameNumbers.at. LoadFrom does the same job with FindName, and turns a missing name into a failure. I'm folding both into one private const member that takes a segment. It sizes m_FromStore to the store's name count with NoName in every slot, then for each local name finds the store's number and records the local index there. It returns false as soon as a name is not the store's. I'm not keeping at(), because FindName already has the reporting shape that loading needs. In TakeSegment the store holds every name, because AppendSegment made them, and a comment there says so.

In LoadFrom, chaining NamesOf with the new call means m_FromStore is not filled when NamesOf fails, but ok is false then anyway. A test should check two things. Taking segments still maps each store name to the right local index. Loading a saved segment that names something outside the store still fails, while a good one loads as before.